The main window class still carries all of the tileset work itself: terrain sets, the "Tile" panel, frame data, the game-data editor, the tile-map view with its previews and picker, the map/tileset tabs and the test-map commands. Its header is a long list of widgets, flags and handlers that no other concern needs, and the chosen tile is shared by the whole window instead of belonging to each open document. Move this work into self-contained window parts like the animation or effects ones, so the window only offers a small host surface. The menus, panels and behaviour must stay as they are now.

Right now TFormMain owns every piece of tileset state. It has the side panels FPickerSection, FTerrainSection, FTileSection and FFrameDataSection. It has the tile property editors (FProbSpin, FFramesSpin, FDurationsEdit, FCollisionsLabel, FDataRows) and the data editor spins FDataX to FDataH. It holds the tab bar with FTabTileset and FTabMap, the map views FMapView, FMapPreview, FTilePicker and FTilePreview, and the bookkeeping: FMapMode, FMapTool, FSeamDepth, FPanelTile, FCurrentTile and the FUpdating guards. On top of that come three command tables, MapMenuCommands, TerrainMenuCommands and GameDataMenuCommands, plus dozens of public Act handlers and getters that exist only so code spread over separate source files can reach these widgets. Other concerns already live in TWindowPart objects that talk to the window through the host interface. Tilesets are the big exception, and that is why the header has grown so large.

The plan is three parts: a tile-map part for map mode, the views and the tabs; a terrain part for terrain sets, the seam check, the "Tile" panel and frame data; and a game-data part for the coordinate editor, parallax and the physics and data layers. I won't just split the existing methods into more TFormMain source files. Those files already exist, and they are what forced every widget to be public. With parts, the widgets become private to each part, and the window keeps only the pointers it actually calls on: FTerrainPart for ShowTileInPanel and FTileMapPart for the map mode queries. The game-data part is only owned through FParts.

The parts need a few things from the host, so the host interface gains them. It gets CanvasView for the seam marks and CurrentTile/SetCurrentTile. It gets PreviewArea, so the map overview can dock where the canvas preview sits, and MapMode/SetMapMode. It gets LeaveCanvas and ShowCanvas for the window's side of the switch, meaning floating content goes down, the tool is cancelled and kept, and the toolbox swaps tool sets. It also gets MapRegistry, SelectTool and ShowPointerStatus. TFormMain overrides these. MapMode and SetMapMode simply forward to the tile-map part and return false or do nothing while the part is null. The private MapView helper does the same. SelectMapTool and IsMapTool stay in the window, because the toolbox is the window's.

The current tile moves onto the document: CurrentTile reads FActive->CurrentTile, giving (-1, -1) with no active document. SetCurrentTile stores it there and then asks the terrain part to show it, so switching tabs no longer carries one document's tile into another. CanvasPress becomes a broadcast to every part. The hover that went to TileHover now belongs to a part too.

Ordering matters. The tile-map part docks its tab bar and map view into the centre area during BuildWidgets, so FCentre has to exist before the parts build. That means creating it in BuildPanels ahead of the loop. The tile-map and terrain parts go first in CreateParts so their side panels keep their old position above the others. The Tileset menu entries that depend on a terrain set or terrain (iso symmetry, rotations, show collisions) need window-held actions and an UpdateTilesetActions pass driven from the tool context. FServedTilesetActions still marks the exports the window serves itself.

To test this, I'd pin down four things. Entering and leaving map mode should restore the previously selected pixel tool. The chosen tile should be remembered per document across tab switches. A canvas press on a tileset should still select the cell in the "Tile" panel. And the side panels should appear in the same order with their commands working. MapMode should also report false before the parts are built.